The export's staging folder inside the working folder, and the files around it, are handled through whatever stands at each name. If someone puts a symbolic link or a Windows junction there, the program works through it: it empties, copies into or removes things it never made. Reading a name that turns out to be a pipe can hang. Two runs can also publish into the same working folder at once, or one can finish another's interrupted publication while that run is still going. Links should be refused or removed as links only, and publication should be one run at a time.

Today the header offers `abrirLectura` and `abrirOCrear` for opening existing files, `BorrarFichero` for removal, and a `BloqueoCarpeta` that on POSIX opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which follows a link at the folder's name. The export code builds on `std::filesystem`. `TablasProvisionales` calls `create_directory` on the staging folder and then uses whatever is there. `VaciarCarpeta` runs `fs::remove_all` on each entry, and the destructor runs `remove_all` on the whole staging folder. On Windows, `Fichero::regular()` rejects directories and devices but not reparse points. So a link planted at the staging name, or inside it, sends every one of those operations somewhere the run does not own.

I want one portable way to ask what stands at a name without following it. That means an enum `TipoEntrada` (Ninguna, Fichero, Carpeta, Enlace, Otra) and `TipoSinSeguir`. On POSIX it uses `lstat`: ENOENT or ENOTDIR is Ninguna, any other failure is Otra. On Windows it reads `GetFileAttributesW` and treats any reparse point as Enlace, so junctions count as links as well as symlinks. I am not using `fs::symlink_status`, because how standard libraries report junctions, and how `remove_all` descends, is not something I want this code to depend on.

On top of that I need three removal and open operations. `BorrarEntrada` removes exactly one entry: `rmdir` when it is a real folder, otherwise `unlink`; on Windows `RemoveDirectoryW` removes a directory link as a link. `BorrarSinSeguir` walks a real folder and deletes its contents without following links inside it. It returns true when nothing stands there and false, with errno set, at the first thing it cannot remove. `abrirLecturaSinEnlace` opens for reading with `O_NOFOLLOW | O_NONBLOCK` on POSIX, so a link fails with ELOOP and a FIFO does not block waiting for a writer; callers still have to check `regular()`. On Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT`; if the name turns out to be a link it closes the handle and sets ELOOP. `regular()` on Windows must also reject reparse points. `BloqueoCarpeta` on POSIX gains `O_NOFOLLOW`.

For publication I am adding `BloqueoPublicacion`, which waits up to a given time instead of failing immediately, with the waiting factored into `ReintentarMientrasBloqueado`. That helper retries a few times a second while the attempt fails with EWOULDBLOCK and returns the last result, so the caller still sees EWOULDBLOCK if the lock stays held. On POSIX the lock is on the folder itself. On Windows it is on a file inside the working folder, because the folder beside it may be the root of C:, where the user cannot write. The class needs to be a friend of `Fichero` to use its private constructor. The header also gains `<chrono>` and `<functional>`.

The export side has to change with this. `TablasProvisionales` checks the staging name after creating it and throws a clear message when a link or a file stands there, before any table is touched. `VaciarCarpeta` switches to `BorrarSinSeguir`. Copying goes through a `CopiarFichero` helper with errno-based messages. The destructor's cleanup, and how the journal is found, probably need the same treatment; I still need to look at the moved `Publicacion` code to be sure.

Tests should pin down these cases. A symlink at the staging name makes the constructor throw and leaves its target untouched. A link inside the staging folder is removed while its target survives. `abrirLecturaSinEnlace` on a FIFO returns promptly, and on a link it fails with ELOOP. `TipoSinSeguir` reports each kind of entry correctly, including a missing parent. A second `BloqueoPublicacion` on a held folder gives up after the wait with EWOULDBLOCK, and succeeds once the holder releases it.